Every search reads each page file from disk again, even when the book's text has already been read ahead and kept in memory. Searches should use that kept text for pages whose files have not changed since it was read. They should still fall back to the file when it has changed, and report a page as missing when its file is gone. A folded (accent/case-insensitive) search should also be supported throughout. Repeated searches over a large book would then be much faster.

Today the engine's constructor takes only terms and find options, and Start takes only file paths and a thread count. Each worker builds a scanner from terms and options and reads every file with scanner.Scan. So text already held in memory is never used, and the engine cannot ask for a folded search. I want the engine to accept a folded flag and hand it on to the scanner. Start will also take an optional per-file list of kept pages, padded with nullptr to the number of files so callers can pass nothing. I am only forward-declaring the kept page type in the header, not including it, which keeps the header light.

In Work, for a file that has a kept page, I take the file's stamp first. If the file is missing, it is marked missing without a read. If it is a regular file whose stamp equals the kept stamp, I call scanner.ScanKept. Anything else goes through the normal scan. The run has to build the kept list and check that a kept page's path matches the file it names. Tests should pin down three cases: an unchanged file is answered from the kept text, a touched file is reread, and a deleted file reports missing.